Tool windows opened from the shell's menu (GPS, SUMMULT and the others) do not stay in sight. A click into the main window raises it over them, so the user has to find them again, and several tool windows opened one after another get buried. Each tool window should stay above the main window, or above the shell while there is no main window. This must still hold after its caption's buttons change or it is moved back into its own frame. A window moved right after being shown should also land where it was asked to go, not with its title bar off the top of the screen.

Today a top-level WINDOW gets its parent from ownerWidget(owner_) when it leaves its owner's canvas in embed. Nothing ties a tool window's platform window to the main window's frame, so the window manager probably treats it as an ordinary sibling under the program's hidden leader and stacks the main frame over it when clicked. Widget parenting alone is not enough here. On X11 the stacking comes from the transient-for relation, so I set QWindow::setTransientParent on the tool's window handle to the frame's handle. I store the frame as a QPointer, stayAbove_, because the frame can die first. STAYABOVE sets it, and applyStayAbove puts it into effect. applyStayAbove does nothing for embedded or non-window widgets. It creates both platform windows if needed and only sets the transient parent when it differs. It must not make a window transient for itself.

The relation lives on the platform window, and that is the fragile part. applyFlags with setWindowFlags makes a new platform window, which knows no transient parent. Re-embedding through setParent(..., Qt::Window) does the same. So both paths call applyStayAbove again. The overrideWindowFlags path keeps its platform window and needs no call. After any flag change I also publish the window functions so the window manager's close action follows the close box. Whoever calls STAYABOVE is elsewhere: toolWindowMaker wraps each maker so the made window stays above goMainWin, or goShell when there is none.

In moveFrameTo, a window shown a moment ago may not have its frame published yet. A place asked for then would be taken as the client's, which puts the title bar above the point asked for. So I also keep the position when windowFrameAwaited says so. A test should check that the transient parent is the shell's frame with no main window, and the main window's frame once one exists. It should also check that this survives toggling WS_SYSMENU off and on.